The netlist reader handles too few card types. Transmission-line cards (Y with a txl model), coupled-line cards (P with a cpl model) and OSDI compact-model instances (N) either fail to read or give the wrong circuit. When a txl line is really a lossy RC line, it should become an equivalent ladder of resistors and capacitors, not a TransLine. Bad P and N cards need clear error messages. Zero-volt sources that .probe adds for current probes should get back the names of what they measure, so probed currents show up under the right device names.

My plan is to teach the device-card reader the Y, P and N forms and to check each one through the fake simulator in the table-driven ReaderCards suite. Each row gives the card lines, the log entries that must appear, the entries that must not, an error code and expected output text. To support this, the fake device table needs TransLine, CplLines and a myosdi device. myosdi gets a non-null osdi_entry marker, because that is how the reader will tell an OSDI device from a built-in one.

For Y cards, the reader has to look at the model's R, L, C and length values before choosing a representation. I parse these straight from the model card text, since the model parameters themselves do not tell me which regime the line is in. A line with modest R becomes an ordinary TransLine instance with its length set and nodes 1 and 2 bound to a and b. The lad model has r=1000, l=1e-14, c=6e-12 and len=0.1. It must not produce a y1 instance. It should expand into three series resistors of 33.3333 ohms each and four shunt capacitors, 1e-13 at the ends and 2e-13 inside, joined through internal nodes such as txlnd1y1. The expected values follow from splitting the total R and C over the length. The exact cut-off between the two forms stays in the reader. The r=1e3, l=1e-8 row only checks that the card reads cleanly, so a later tweak to that threshold will not break the suite.

P cards have a variable number of nodes. The reader counts tokens up to a len/length keyword or the end of the line, model name included, then takes half of the rest as positive and half as negative conductors, with a reference node after each group. The instance gets dimension, pos_nodes and neg_nodes as node vectors, plus length. So the fake formatter must print IF_VECTOR|IF_NODE values as a bracketed list of names. A P card without a model must fail with "model name is not found" and error code 1.

For N cards, the model name is the word just before the first keyword=value. This has a sharp edge: in "n1 d g s om 5 w=2u", the stray 5 is read as the model name. The test records this so the behaviour cannot change unnoticed. It expects "Unable to find definition of model 5" and no instance on om. A model that exists but is not OSDI, such as an r model, must be rejected with "incorrect model type! Expected OSDI device". A correct card binds terminal 3 to s, sets w, and passes vth through as a model parameter.

Probe restoration renames the instances of the default V model. vcurr_r1:1 becomes r1 and vcurr_m1:d:x becomes m1:d, which means the prefix is dropped along with the last colon-separated field. vsup is left alone. To check this, the fake simulator's f_newInstance now links each new instance at the head of its model's GENinstances list, so the test can walk the real chain. That is why the expected order is vsup, m1:d, r1, the reverse of the card order. The header also gains a flag that is set when a B source mentions hertz. It is not tested here and probably deserves its own case later.